Every test, benchmark and screenshot tool assembles the editor by hand, building the form, creating the window and calling Form_Load, each in its own order: Qt helpers load first and then make the window, while this start-up test and the Win32 ones make the window first. So the harnesses don't reliably start the way blitedit actually starts. They should all start the editor through one shared path that matches the real program.

This test builds a frmBlitters with the scripted dialogs and the temp directory, wraps its form in a FormWindow, and only then calls editor.Form_Load(). That order matters here, because the point of the test is that the window already exists, hidden, before the lists are filled. The Qt EditorTest fixture and the screenshot tool do it the other way around, loading first and making the window afterwards. So the tests don't agree on the start-up they check, and none of them is guaranteed to match the real program. Now that a Program exists in both views, built from StartUpPlaces and the dialogs and started with Start(), I'll build that here and take references to its editor and window.

Keeping hand assembly with the order fixed would leave every copy free to drift again. The test should still wait for window exposure, confirm the dialogs are done, and check that every mode is shown with the first one selected. The comment changes "Form_Load fills" to "start-up fills", because the test no longer calls Form_Load directly.